The flash chip emulator always answers Read JEDEC ID (9Fh) with one identifier. That means a test cannot model a loose clip that starts returning a different ID partway through a session. We want a way to make the emulated chip change its 9Fh answer after a set number of reads, so that tests can check how the tool handles an ID that shifts mid-session.

The emulator already has fault hooks configured by small setters. One example is the noise setter, which stores m_noiseOneBitIn and resets m_noiseState to kNoiseSeed. Nothing like that exists for the JEDEC ID, so every 9Fh returns the chip kind's fixed identifier. I'll add a setter, answerJedecIdAfterReads(reads, id), that stores a countdown in an optional and the replacement three-byte ID. An empty optional means the feature is off, and a zero count stays distinct from "not set".

The 9Fh handler, which lives elsewhere in this class's implementation, also has to change. Each read decrements the counter, and once the counter is spent the handler answers with m_shiftedJedecId. I need to pin down whether reads equal to zero shifts immediately. I also need to decide whether powerCycle should clear the shift. Probably it should not, because a clip fault is physical rather than a chip state. A test should check that exactly N reads return the real ID and read N+1 returns the shifted one.